When the program crashes, the watchdog fires, or a stop signal arrives, it writes a single off frame to the instrument's port. If another frame is already partly sent on that same port, the off frame's bytes can land in the middle of it. The instrument then receives a corrupt frame and may not recognise the off command at all. The off frame must never land inside a frame the writer has begun, and the instrument should reliably be turned off. Frames on other ports must be left for their writers to finish.

Today the crash path writes the prepared off frame, set up by PrepareCrashFrame and cleared by ForgetCrashFrame, exactly once. The tests expect that single frame after every crash signal. They expect it from a thread that overflows its stack while it has its signal stack, and nothing from a plain thread without one. Nothing coordinates that write with a frame some writer is sending on the same descriptor at that moment.

That is the cause of the problem. A frame is several bytes, and the descriptor can be non-blocking, so a writer may send part of a frame, wait for room, and send the rest. If a fault handler on the writer's thread, or the watchdog on its own thread, writes the off frame in that gap, the two interleave. The instrument then sees a broken frame, and it may also discard the off frame while it resynchronises. So I want the off frame sent three times, and I want the frame already under way completed before those off frames go out.

I'll give the writer a small object, OutgoingFrame, that publishes the frame's descriptor, bytes and progress. The writer asks Begin() where to continue, which returns an offset or nothing once the frame has been taken over. After each write(2) it reports the bytes with Wrote(n). WritePreparedOffFrame() claims a published frame on its own descriptor, sends whatever is left, then the off frames, and returns whether it wrote them. A mutex would be the obvious choice, but a handler on the writer's own thread cannot wait for a lock that the interrupted code holds. The same holds for a stop handler that arrives while the writer waits for room. That handler must finish the frame itself, without waiting. So the hand-off has to be lock-free and fit for use in a signal handler, probably built on atomics. Blocking signals around each frame is the other option, but it does nothing to stop the watchdog thread.

The edge cases need care. A frame that is published but has no bytes sent yet is sent whole by the off-frame writer before its off frames. A frame whose writer has already reported all its bytes is not sent again, and the off frames simply follow it. Once the off frames are out, Begin() on the interrupted frame must return nothing, so the writer adds no stray tail. A new frame started afterwards must go out whole and alone, which means the takeover state has to reset. A frame on another port belongs to its own writer, and Begin() there keeps returning that writer's own offset. Whether the completing write copes with a full pipe still needs a look.

The existing expectations change from kOffFrame to three copies of it, for both the crash-signal tests and the thread-overflow tests. Elsewhere, a count of off frames across two rounds of unattended Play retry becomes three for each round. The port's real frame writers probably need to be moved onto OutgoingFrame, and those call sites still need a look.

The tests should cover four cases. In the first, the off frames arrive inside a frame on the writer's thread, after two bytes. In the second, they come from another thread after three bytes. In the third, the frame is published but nothing is sent yet. In the fourth, they arrive after a complete frame. Each case must drain to the frame followed by the three off frames, and a later frame plus off frames must come out cleanly. Further tests should check that a frame on a second pipe continues from offset 2 untouched. They should also check that a SIGUSR1 handler raised mid-frame in a child completes the frame, leaves Begin() empty, and exits 0.